The size combo box has no undo and redo of its own. The widget's built-in undo only reaches the box as an arbitrary text edit, and it knows nothing of completions or the chosen entry. So undoing can leave ItemIndex, the text and the selection out of step, or bring back text the program has since replaced. Users expect the platform's usual behaviour. Undo restores the text, selection and chosen entry from before the last edit, and redo takes that edit again. Runs of typing, Backspace or Delete at one place count as one step. A program-set value starts a fresh history.

Today every user entry point edits TComboBox's state directly: UserType with its autocompletion, UserBackspace, UserDelete, UserPaste, UserEditText, UserChoose, UserHighlight and UserStep. None of them remembers what came before. The header lists undo among the widget's own edits passed through UserEditText. That means a native undo arrives as a bare new text and caret. The box then has to guess ItemIndex from it. The widget's history is probably stale whenever SetText, SetItemIndex or SetItems has rewritten the box behind its back. The model owns the text, so the model should own the history too. The peer would then only map its undo and redo gestures to UserUndo and UserRedo, and ask CanUndo and CanRedo for its menu.

Each step will store a TEditState snapshot: Text, SelStart, SelLength and ItemIndex, taken before the edit. Undo pushes the current state onto FRedo and restores the last FUndo entry. Redo does the reverse. Restore writes all four fields, sends one TChange::EditState, and fires OnChange only when the text or the entry actually differs. Storing whole states costs more than storing diffs, but with a 100-step cap it is simple. It also makes a completion's selected rest part of the typing step that produced it. For that to work, UserType records only after the completion has been applied, and both of its branches record.

Merging works through a small Record helper. It returns false, and leaves the history untouched, when neither text nor ItemIndex changed. Selection-only moves and refused keys are therefore never steps. Otherwise the helper pushes the before-state, unless a run is open for the same kind (Typing, Backspace or Delete). Either way it clears FRedo. Other edits (pastes, widget edits, choices, highlights) never join a run. SetSelection closes the run, because a caret move means the next key edits somewhere else. It returns early when the selection is unchanged, so re-stating the same selection does not break a run. The oldest entry is dropped once the deque exceeds kUndoLimit, which is why FUndo is a deque and FRedo a plain vector.

The catch is that UserChoose and UserHighlight currently go through SetItemIndex. That setter is the program's write, and it must clear the history. So I split the actual choosing into ChooseEntry. SetItemIndex becomes validate, ClearHistory, ChooseEntry. The user paths snapshot, call ChooseEntry, Record and fire OnChange. UserStep already calls UserChoose, so it is covered. SetText and SetItems also call ClearHistory; after SetItems the old entries' indices would be meaningless anyway. UserEditText's two branches get folded into one, so a single Record follows either. UserPaste now records even when its EditTo reports no change, but Record's own equality check keeps that from becoming a step.

Other pieces have to follow. The header needs the state struct, the kind enum, the history members, the public UserUndo, UserRedo, CanUndo and CanRedo, and a note on the design. The UserEditText comment should stop mentioning undo, since the peers must now send undo through the new calls rather than the widget's native undo. The randomized form test should gain a step that undoes or redoes in the size box. Its invariant should be that an undo followed by a redo leaves the box as it was.

Tests should start from "M1" set by the program and walk each sequence back with undo and forward with redo, checking text, selection and ItemIndex at every stop, and that extra calls at either end do nothing. Cases: typed characters with a completion form one step; typing over the completion's rest followed by a paste; Backspaces in a row, then typing that completes; a caret move splitting a typing run; Deletes in a row; a list choice plus UserStep; highlights in the open list; and a widget cut. Setters should also be shown to empty the history.